The code that says "cancelled or already reported, stay quiet" is -6000, and it is defined separately in several places. The file functions call it an abort code, the control tool calls it "already reported", and the error module keeps a private check for it. These can drift apart. The file functions also own the current file name, the unsaved-changes flag and the title helpers, which ties that state to the save and open dialogs. I want one shared silent code that every module uses and that callers can test. I also want the file state to belong to the program management core.

Right now this file declares gDateiname, which starts as "Unbenannt", and gDatenGeaendert. It defines AlsGespeichertSetzen, DatenAlsGeaendertMarkieren, DateinameZuruecksetzen and PaneltitelAktualisieren. In its anonymous namespace it has Unbenannt(), which accepts both "Unbenannt" and "Untitled", and DateiUebernehmen, which sets the name, refreshes the panel title and marks the data as saved. Three things return a local kAbgebrochen of -6000: TabellePruefen after its popup, DateiSpeichern when the save dialog is cancelled, and DateiOeffnen when the open dialog is cancelled. The control tool returns its own CTL_SCHON_GEMELDET, also -6000. The error module recognises silent codes through a private IstStill, which treats the whole range -6000 to -6999 as silent. Nothing ties these three together except that they happen to hold the same number.

My fix is to make the error header the single owner. It gets one constant for the silent code and a public predicate for the range. Both this file and the control tool then return that constant. I am not introducing a second name for "the user cancelled". Cancelling and "already shown" are treated the same way, which is to show nothing more, so one code is enough, and the value stays -6000. Any caller that compares against -6000 or tests the range keeps working.

The file-name state and its helpers leave this file. They go to programs/core/programmverwaltung, the core module this file now includes instead of the old programmverwaltung path and par_main.h. DateiUebernehmen still runs after a successful load and save, so it has to be exported from there. The placeholder test becomes DateiUnbenannt() and must keep accepting both spellings. A file named "Untitled" while the language is German must still open the dialog. PaneltitelAktualisieren reaches the main panel, and other modules now use Fenster_MainpanelGet for that. Its new home needs a look to confirm it uses the same accessor. This file keeps English(), kMuster and the dialog helper, and it needs <string> itself now.

Beyond this file, every caller of the moved helpers and of gDateiname needs its includes checked. The dateifunktionen header should drop the declarations it no longer defines. The control tool's header comment now names the shared code. For tests, I would pin these down:
- cancelling either dialog returns the shared silent code, and the error module's predicate counts it as silent;
- a failed TabellePruefen returns the same code without saving;
- DateiUnbenannt is true for both placeholders;
- after a save or a load, the file name is set, the unsaved flag is cleared and the title is refreshed.